When the command-line converter runs on a terminal with TERM=dumb, its progress bar still writes control sequences. A dumb terminal cannot read them, so the output fills with garbage. Such terminals should get no control sequences at all, and once the run ends the screen should show only the log.

Today ConsoleReporter takes a plain showBar flag, and the convert command sets it from isatty on standard error. A drawn bar is tracked only by m_barDrawn. The flag answers whether to draw. It cannot say how to clear the bar, so the "erase line" control sequence goes out even when TERM names a terminal that knows none. I'll replace the flag with a three-way Bar: None when stderr is not a terminal, Erase for a normal terminal, and Blank for TERM=dumb. In the Blank case the old bar is cleared by writing blanks over it. To overwrite with blanks I need its width, so m_barDrawn becomes m_barLength, set to 0 when no bar is on screen. A second bool would work too, but one enum keeps the invalid mix of "no bar" plus "blank mode" out of reach. The isatty check and the TERM lookup move into a static BarForStandardError, so the caller in convert passes that instead.

The terminal test should run under both xterm and dumb. It checks that the bar shows "3/3", and that escape bytes appear only on the xterm run. After the run, the screen must equal the piped log. The screen emulator has to drop trailing blanks, or the blanked bar would leave spaces behind.